On ntfy, registrations reach the push server one at a time. Each Register waits for its answer before the next one goes out. When many registrations pile up, for example several apps registering at once or a batch being retried after a reconnect, they drain slowly for no good reason, because ntfy can take them together.

I want the Registers waiting at the front of the queue to go out together on ntfy, with their answers accepted in any order. Everything else must treat those in-flight registrations the same as the single one today: per-app and total limits, token lookups, unregistration, watchdog failures and disconnects.

Today the engine holds at most one command in `current_`. On an answer, `on_registered` accepts it only if `current_` is a Register whose `channel_id` matches the event. Anything else is a late or stray answer. The lookups follow the same model. `find_service` and `registration_counts` look at the store, `current_` and `queue_`, and `unregister` treats a token as in flight only when `current_` is a Register for that token. A second Register therefore cannot be outstanding: `process_next` only starts work while `current_` is empty.

I keep `current_` as it is and add a `beside_` deque of Registers sent alongside it. Making `current_` a collection would reach every place that inspects the command in flight: watchdog timing, the Disconnect checks, `track_current`. With a separate list, a Register in `current_` still marks the place as held, and the watchdog still times from its start. Only Registers, and Acks that are sent and then forgotten, go beside it, and only when the provider is ntfy. Sending a Register moves into a shared `send_register` that handles the abandoned case, so both paths withdraw a Register whose requesters gave up the same way.

In this file, `on_registered` first searches `beside_` for the event's channel. A match is removed and completed, and `current_` is left alone. If nothing in `beside_` matches, the existing check against `current_` runs unchanged, so stray and late answers still take the old path. When the current Register is answered while others are still beside it, the oldest of them becomes `current_` and `started_at_` is reset to now. The batch is clearly making progress, and leaving the place empty would let `process_next` start an unrelated command while Registers are still outstanding. Timing from now is slightly lenient for the promoted one, and I accept that. The shared completion work (refusal handling, storing, answering replies) moves into `complete_register`, taking the Register by value so both branches can hand it over.

The limit check is the edge case that worries me most. If `registration_counts` ignored `beside_`, a burst of requests could pass `REGISTRATIONS_PER_APP_LIMIT` or `REGISTRATIONS_LIMIT`, because each count would miss the batch already sent. So `beside_` is counted like `current_`. `find_service`, and through it `service_of`, must also find tokens whose Register is beside. `unregister` should use `register_in_flight_for`, which covers both `current_` and `beside_`. Otherwise unregistering a token that is beside would log "unknown token" and drop the request. The rest of `unregister` then needs a look, to check it handles a Register that lives in `beside_` and not in `current_`.

Outside this file, the watchdog has to fail every beside Register's replies with `INTERNAL_ERROR` and clear the deque. `on_disconnected` has to push them back to the front of the queue in the order they went out, behind the current command, so they get new channels on the next session. The header comments describing "one command at a time" also need updating.

Tests should cover these cases:
- A batch of Registers on ntfy is answered out of order and each requester gets its own endpoint.
- When the current Register is answered first, the oldest beside Register is promoted, with a fresh start time.
- The per-app and total limits count Registers that are beside.
- Unregistering a token whose Register is beside is recognised.
- A watchdog timeout fails the whole batch.
- A disconnect requeues the batch in order.
- Providers other than ntfy still send Registers strictly one at a time.